Texts whose style sets a width factor are drawn with the font's normal letter widths, so wide or condensed lettering looks wrong and does not match the drawing. Texts should be drawn wider or narrower as their style says. A factor that cannot be drawn, such as zero or a negative value, should leave the letters as the font has them.

Today drawText positions each run from its anchor, rotation and alignment and then paints the glyphs at the font's natural width. The style's x-scale never reaches the view. Once TextRun carries a widthFactor taken from the style, the simplest fix is to add a horizontal scale to the placement transform after the rotation. That stretches the letters along the text's own baseline rather than along the screen's x axis, which matters for rotated text. It is better than picking a condensed or expanded font or changing letter spacing, since those would not match an arbitrary factor. The shortcut for text that is too small to read draws a line about as long as the text, and that length needs the same factor so it stays true.

The scene builder has to fill widthFactor from the style of each MText, Text and attribute. It falls back to 1 when there is no style, and also when the factor is not above 0 or not below 100. The rough bounds need to grow for wide styles. Otherwise the wider letters fall outside the area that gets redrawn. A test should build texts with a factor of 2, a factor of -1 and no style at all. It should check that the factors come out as 2, 1 and 1, and that the wide text's bounds are roughly twice as wide as the text without a style.